Our wrapper around the BSD db library lets callers pass open parameters for hash databases, but B-tree databases can only be opened with the library defaults. Callers cannot ask for duplicate keys, set the cache or page size, or give their own key ordering. We want B-tree parameters to be passable through the same info mechanism as hash parameters. They should reach the library unchanged, so that callers' choices (including a custom comparison) actually take effect.

The wrapper already has a pattern for this. The header declares a params struct in the library's field order, plus a BSD_DBInfo subclass that hands its address to the base as the block. In the implementation file, static_asserts check that BSD_HashParams matches HASHINFO field by field. There are also static_asserts tying our BSD_DB type enums to DB_BTREE, DB_HASH and DB_RECNO. Because of that, the block is probably passed straight to dbopen as the library's info pointer, with no copying. A B-tree version has to be layout-identical to BTREEINFO, or the library will read garbage.

I'll mirror the hash approach rather than translate fields into a BTREEINFO at open time. Translation would mean touching the open path and would break the uniform block-pointer design. The cost is that the struct must match exactly. So I assert sizeof equality and the offset of every field: flags, cachesize, maxkeypage, minkeypage, psize, compare, prefix and lorder. I also assert that our kDup flag equals R_DUP, since callers set the flag through our enum. The compare and prefix pointers take BSD_DBT. That only works if BSD_DBT is layout-compatible with the library's DBT, which I expect is already asserted near the hash checks, but it needs a look. Null pointers keep the library's byte-wise order, and value-initialised params give all-zero defaults.

The test should confirm three things. Default params are zero or null, and block() points at params. Setting kDup means a second put of the same key adds a duplicate rather than replacing it. A descending comparator changes the walk order, the last key, and cursor positioning.